Clicking "Other" in the activity chart's legend does nothing today, and neither does picking it by keyboard and pressing Enter. Every named legend entry filters to its key, so "Other" looks like a dead entry. Picking "Other" should filter the split column to every key that is not named in the legend, much as the Custom Filter dialog would. It should keep whatever filter already applies to other columns and show up among the recent filters. After that, the presses that were "Other" become the named keys.

Right now ActivityTracker::filterKey returns early when there is no split column or when the key index is at or past the number of keys. Because "Other" sits at the index just past the keys, it always falls into that early return. A named key goes through checkColumnValues and then rememberFilter, which is why only named entries work. The header comment even says nothing happens for "Other", so that comment has to be updated too.

I'll make the bounds check reject only indexes beyond the one past the keys. I'll also reject that one-past index when otherTotal is zero, because then there is nothing in "Other" to filter to. For "Other" I'll set the column's conditions from otherKeysConditions(shown), which is the same route the Custom Filter dialog uses. I prefer that to building a tick list of the unnamed values, because one negated condition stays short. It also describes "everything else" correctly even when there are many keys. Blanks need care. If blanks fall in "Other", "not in (named)" should already pass them. If blanks are a named key, the condition has to exclude them as well, as a separate "<> blank". The early return I'm adding skips rememberFilter, so whether the recent filters still pick this up needs a look, probably inside setColumnConditions. The chart's class comment should also say that "Other" filters to the keys not named.

The tracker test should cover both blank cases with another column already filtered. It should pin the exact filter description, the passing record count, and that the newest recent filter is the current root. After filtering, otherTotal should drop to zero and chartedTotal should equal the old "Other" total. The existing all-named case must remain a no-op. A pane test should check both the mouse click and the Up-then-Return keyboard path.